Turning on stricter compiler warnings, such as missing-field-initializer, parentheses and range-loop-copy checks, produces warnings across the code, tests and test helpers. The build should compile cleanly under those warnings, so that new ones stand out or can be treated as errors, without changing behaviour.

In CommandLine, the string members listFile, packList, checkList, output, convertIn, convertOut and gameDir have no default member initializer, while the bools and game already do. They still start empty, but aggregate or designated initialization that names only some fields (probably how callers and tests build a CommandLine) can trigger missing-field-initializer warnings for them. Giving each string an explicit `= {}` marks it as deliberately defaulted. Every member then has a default, and the empty values stay the same. Moving them behind a constructor would end the struct's use as an aggregate, so I keep the struct as it is.

The same treatment applies to Finding::add and to the MissionSpec members in the test helper. I also fix a few other warnings. In FailureMatrixTest I add parentheses around a chained comparison and take a reference in a range-for over QStrings. In WindowsNameProblem I build a std::string instead of filling a partly used char[4]. A clean build with those warnings enabled should pin this down, and the existing tests must still pass.